When the ZOVA-3 unit disappears partway through an `update` or a `capture`, zova3 does not notice it promptly. It probably waits out a time-out for each frame it expects, so the user sits there for a long time before anything happens. It should instead report plainly that the connection to the ZOVA-3 was lost and exit with code 1 straight away. It must not claim the update completed, and it must not leave a partial picture file behind.

Today a vanished unit probably looks to zova3 like a slow one. Each pending frame runs to its own time-out, so an update or a read-out drags on long after the socket is gone. The fix belongs where zova3 reads from the unit's socket, which still needs a look. A closed connection or an end-of-stream should be treated as a fatal loss rather than retried. It should print "connection to the ZOVA-3 was lost" and exit 1. I prefer that over simply shortening the time-outs, because shorter time-outs would still be slow and would still be vague about the cause.

To test this, the bench needs a way to pull the unit out, not just stop it politely. I'll add a `kill_sim` that kills zova3-sim so its socket closes at once. The test runs two cases, an `update` of example.z3b with `--mcu-write` and a `capture` of a 1977x1289 picture. Each case waits for a 10% progress line, kills the sim, and gives the process 20 s to finish. It then expects exit 1, the lost-connection message on stderr, no "update completed" on stdout, and no frame.bmp left on disk.